Today the decryption tool writes the decrypted manifest "Manifest.db-decypted" beside "Manifest.db" inside the user's backup. Its output files also take whatever permissions the umask gives. Decrypted data should go only into the output folder the tool is given, never into the backup. Every file it writes should be readable by our user alone. The header comment describing the run and its printed lines must match this, and its list of printed lines is currently jumbled.

The header comment says the tool writes the decrypted manifest next to "Manifest.db" for newer backups and writes stored files flat into the output folder. Putting plaintext into the backup is the part I want gone. The catalogue side is moving to a private per-run folder with "TarnwickBackvaultBackupPath" inside it, and it expects the manifest there too. So the tool writes "Manifest.db-decypted" into its output folder and nowhere else. Every output file is opened with mode 0600, chmod'ed again in case an existing file is emptied, and opened without following a link already sitting in the output folder. Plain copies of files that need no decryption go through the same private creation, not a generic copy that would keep default modes. Reading from the backup now goes through the platform helper, so a FIFO or device node cannot hang the tool.

The header has to say all of this. Its marker list was reflowed into run-on lines, so I'm giving each marker its own row again, keeping the same texts except that the reason in "Skipped:" and "Warning:" is now written "<why>". Tests should check that output files come out 0600, that nothing new appears in the backup folder, and that the manifest lands in the output folder.